The benchmark resolves a baseline exe against the mingw build folder inline, using std::filesystem and the TINTOVA_WIN_BUILD_DIR variable. This path handling belongs with the other shared bench helpers, so that any benchmark that compares against a baseline build names it the same way.

Today Run reads TINTOVA_WIN_BUILD_DIR, makes the baseline argument absolute against that folder, and then takes it relative to the same folder again. It does this because e2e::Program runs exes of the mingw build folder, so the contender's name has to be relative to that folder. This is the only reason the file includes <filesystem>. Any other benchmark that wants a baseline would have to repeat the same three lines. There is also no handling here if the environment variable is unset, since getenv would give a null pointer.

I am moving this into a helper in the bench namespace, bench::InWinBuild, that takes the baseline and returns the name relative to the build folder. Run then pushes the baseline contender in a single line, and the <filesystem> include goes away. The helper still has to be written in the shared bench code, and it should probably do something clear when the variable is missing. A check should confirm that a baseline given relative to the current directory, or as an absolute path, still resolves to the same exe it did before.